E-mail sign-in accepts unlimited wrong-password attempts at full speed. The number of people signed in at once is also unbounded. Repeated failures for an address or from a client should be slowed and eventually refused for a while. The server should also be able to cap concurrent sessions and tell clients plainly when it is full.

Today MailLogin looks up the address, checks the password and either throws the generic "帳號或密碼錯誤" error or opens a session. Nothing counts failures. An unknown address also skips password verification, so it does less work than a wrong password. Sessions::signIn only answers yes or no, so the server cannot say that it is full. In the server header I am giving ServerOptions a SessionLimits member that is passed into sessions_. I am also giving Server its own SignInThrottle throttle_. The throttle is owned by the server next to challenges_, not kept as a static inside the handler, so each server instance and each test gets fresh state.

A pointer to throttle_ goes into SignInPolicy, where a null pointer means no throttling. That keeps existing policy users working. MailLogin keys attempts on the lowercased address and on the peer. When an attempt is refused it reports the minutes left. When an attempt is allowed but slowed, it delays the reply through notBefore. A wrong password is recorded against both the address and the peer, and a success clears the address. It also checks the password against a dummy hash so unknown addresses cost the same. Sessions::signIn has to return Opened, OtherUser or Full. Tests should pin down refusal after repeated failures, the reset after a success, and the "full" message.